The big keyboard screen is meant to show a pitch-bend wheel and a vibrato wheel. Today it shows none unless some outside code supplies a way to build them, and nothing reliably does, so players get a keyboard with no wheels. The screen should always have both wheels. The bend wheel should send pitch bend over its full range and spring back to centre when the finger lifts. The vibrato wheel should show the current vibrato parameter, set that parameter as it moves, and stay where it is left. The drawn wheel wells and labels should line up with the wheels.

Right now setBigkeyboard asks a file-static WheelFactory, set through setWheelFactory, for the two wheels. It passes layout index 1012 for bend and 4 for vibrato, with fixed origins at x 19 and 60. If no factory has been installed, the screen adds no wheels at all. The header comment says so plainly: until a factory is set, the screen has none. The behaviour therefore depends on wiring somewhere else, and the controller has no handle on the wheels. Tests cannot reach them, and the controller cannot set the vibrato wheel's starting value.

I will drop the factory hook and build two ModWheelControl instances in place. Both get their position from a frame constant, kWheelFrame, with the second moved across by kWheelSpacing, and both get the same image insets. I keep them in mPitchBendWheel and mVibratoWheel, with getters, so tests and other code can reach them.

The bend wheel runs from -64 to 63 and reverts when the touch ends. Its action scales the value by 8192/63, rounds it, and passes it to midiPitchbend. At the top that gives 8192, which probably gets clamped to 8191 further down, since the expected message is 0x7F 0x7F. At rest it sends 0, which the expected message treats as centre, 8192. I should check how midiPitchbend offsets and clamps its argument.

The vibrato wheel runs from 0 to 127 and does not spring back. Its starting value is read from the host's parameter kVibratoParameter (4, the same index the factory received) times 127. Its action writes value/127 back to that parameter. Both steps guard against Y3Plexo::host() being null, so the screen can still be built without a host.

The drawing code for the wheel wells and the BEND and VIB labels has to move to the new positions, or the wells will sit beside the wheels. Anything that called setWheelFactory has to lose that call; I still need to search for those callers.

A test should drag the bend wheel a full travel up and expect the message 0xE0 0x7F 0x7F. On release it should expect 0xE0 0x00 0x40 and a value of 0. It should then move the vibrato wheel partway and check that it keeps a positive value and that the host parameter equals value/127.